When a long name holds the record, it still runs into "con punti" or gets cut off, even though it is supposed to shrink until it fits. The shrinking works from a width estimate that does not always match how wide the name label really is once it is laid out. The name should get smaller until the label itself fits in the space before "con punti", never below the smallest readable size. It should stay on the same baseline as the words around it so the line still reads as one sentence.

Right now fitRecordName resets the font to the fixed kRecordNamePoints, splits lblnome->text() on newlines, and measures the widest line with QFontMetrics. It steps down by 0.75 points until that width fits in `room` or reaches kSmallestRecordNamePoints. Only then does it move the label down by the ascent difference, apply the font once, and call setCaption to resize the label. The trouble is that the width it checks is its own estimate, not the label's. Whatever setCaption does to size the label from its caption can come out wider than the text measurement, so the loop stops too early. The final resize to `room` then clips the name, or the label overlaps Label13.

I'd rather measure what actually matters. Each step sets the smaller font on lblnome, calls setCaption so the label resizes, and tests lblnome->width() against `room`. That costs a relayout per step, but the number of steps is small and bounded by the smallest size. It also makes the hand-written multi-line measurement and the fixed starting size unnecessary, so kRecordNamePoints can go. I still need to check whether anything else uses it, and whether the label's font is reset before a new name arrives.

For the baseline, I take it once from the font the label has on entry, as lblnome->y() plus that font's ascent. At the end I place the label at that baseline minus the final font's ascent. If nothing shrinks, that move leaves y unchanged. If the name still does not fit at the smallest size, it is resized to `room` as before. A test should use a long name and check two things: the label's right edge stays at or before Label13->x() minus kRecordNameGap, and the baseline matches the one a short name gets.